The fuzz harnesses for the bar CSV reader and the day-file reader each carry their own copy of the same logic. That logic runs a reader, records the bars it produces, and turns the reader's format error into a refused outcome with a location and a message. The copies have already drifted: one expects the reader to return its bars, the other expects the reader to fill bars it is handed. I want a single shared way of doing this, so the harnesses cannot disagree about what an outcome means.

Right now the CSV harness has an anonymous-namespace outcomeOf that calls read() and stores its return value in o.bars. It catches tarvok::tools::CsvError and sets refused, where from e.line() and message from e.what(). The day-file harness has a near-identical outcomeOf. The differences are that its reader fills o.bars through a reference, and it catches DayFileError and takes where from e.record(). Only the error type, the accessor that gives the position, and the reader's calling convention differ.

I'll put one template outcomeOf into the shared reader_checks header, templated on the error type. It takes the reader plus a pointer to a const noexcept member function returning std::size_t, and passing that pointer also lets the compiler deduce Error. I settle on the fill-by-reference convention because the day-file harness already uses it. In the CSV harness, the two lambdas then take a BarSeries& and assign parseBarCsv or readBarCsv into it, rather than returning it. Each local outcomeOf shrinks to a forward of the reader plus &CsvError::line or &DayFileError::record, which needs <utility> for std::forward. I still need to confirm that line() and record() are actually declared const noexcept with a std::size_t return, or the pointer won't bind.

Behaviour should not change. A thrown error still leaves bars default-constructed, and only the named error type is caught; anything else still propagates. The existing fuzz inputs and corpus should produce the same verdicts from checkOutcome and sameOutcome as before. A quick test would be a malformed CSV line and a bad day-file record, checking that each is reported at the same line or record with the same message.